The object setting window's top bar and its section gauge talk to the window through a separate owner interface. That interface has five virtual getters that just forward fields the window already holds: the shown object, the shown point, the section count, the section view mode and the window menu. Each new piece of state the header needs means another virtual method and another forwarding override. The header and gauge should read the window's own state directly and build their menus from it. They should behave exactly as they do now.

Right now SettingHeaderOwner is a protected-destructor interface declared in the gauge header. SettingHeader and SettingHeaderGaugeControl both keep a reference to it. The gauge calls settingSectionViewMode, settingSectionCount and settingShownPoint when it hit-tests sections, paints and decides the selected section. showMenu uses settingObject and appendSettingWindowMenu. The only implementer is the window, so the interface adds indirection and decouples nothing real. It also forces the SettingHeader constructor to take w, h and edit from outside, even though they all come from the window or a service the project already has.

I'll replace the owner with a forward-declared Component::SettingComponent and store a `window` reference in both classes. The gauge then reads window.focusObject, window.shownPoint, window.sectionCount and window.sectionViewMode, and calls window.appendWindowMenu. The .cpp files include the setting_component header, and the gauge header keeps only the forward declaration, so the include graph stays light. This is simpler than keeping the interface and adding more getters to it.

SettingHeader's constructor shrinks to (container, window). It sizes itself to -Setting::ScrollBarSize wide and window.headerHeight tall, and gets EditService from System::Singleton. The window probably needs to make focusObject, shownPoint, sectionCount, sectionViewMode, headerHeight and appendWindowMenu reachable from these classes, and to drop its owner overrides; both still need a look. I'll also add setCurrentFrame on the header so the window stops poking gauge.currentFrame itself, and it repaints the gauge. The edge cases must stay as they are: sectionAt returns -1 with no object or in mode 2, the clamp against sectionCount - 1 still floors at 0, and evenly spacing mid-points stays enabled only when the count is at least 2. Tests should pin down the hovered versus shown section in each mode and the menu entries when no object is shown.